Every screenshot test keeps its own copy of the routine that picks where screenshots go: the KAVENRA_SCREENSHOT_DIR environment variable if set, otherwise a screenshots folder next to the runtime directory. The copies can drift apart. All screenshot tests should use one shared definition, so the output folder is decided in one place and stays consistent.

Today this display end-to-end test defines a file-local screenshotFolder(). It returns KAVENRA_SCREENSHOT_DIR when that is non-empty, and otherwise "../screenshots" resolved against KAVENRA_RUNTIME_DIR. The same function body appears verbatim in the startup, text-fit, window-layer and message-box screenshot tests. A change to the rule, such as a new default location, would have to be made in every copy, and any copy that is missed would send some images somewhere else.

I am moving the logic into a single kavenra::testing::ScreenshotFolder() in the shared test support code, next to the other helpers in that namespace. Some of the other tests now pull it in through support/ScreenshotPixels.h. I still need to check that this file can see that declaration. Its behaviour must stay the same: an empty environment variable has to fall back to the runtime-relative path, just as before. Here I only delete the local function and qualify its two uses, the mkpath check and the save of display-start-<tag>.png. The call sites in the other test files change the same way. A small test of the shared helper could confirm that the environment override wins when set, and that the default applies when the variable is unset or empty.